When a project file is written, a symbolic link standing in place of one of the folders between the project folder and the file is followed, so the file can land wherever that link leads, outside the project. Such a link should be found and reported before writing.

Today the only way to ask about a name is pathInfo, which follows links, so a linked folder on the way looks like any other folder. forceFolders then makes or accepts it, and the write goes through it. I need a lookup that describes the name itself, so the Platform interface gains linkInfo with an isLink flag, and the withholding layer has to answer it too. Resolving the whole path and comparing it with the project folder would also work, but it breaks down when part of the path does not exist yet.

So I walk the path one separator at a time, starting just past `folder`, which ends in a separator. I check each folder prefix with linkInfo and return the first one that is a link. The project folder itself and the final file name are not checked here. The walk stops at the first missing name, because forceFolders will make it and everything below it as a plain folder. A path that does not start with `folder` gives "". Tests should pin down: a link in the middle is reported, a dangling link counts as a link, a missing folder ends the search, and a path outside `folder` gives "".